The Defend command code, 4, is written out as a private constant in more than one battle source file, including the automatic fight's command choice. Copies like these can drift apart without anyone noticing. The code should be defined once, next to the other battle command declarations, and every place that uses it should refer to that one definition.

Right now choose_battle_command in the auto-fight code keeps the pet back by storing kCodeDefend, a file-local constant of 4, through battle_command_store. The file that resets a side with defend_next declares its own kCodeDefend as 4 too. Nothing ties these two copies together or to the shared battle command interface. So I'm adding BATTLE_CODE_DEFEND to the header that declares BATTLE_COMMANDS and battle_command_store, and it sits between the battle_commands declaration and battle_command_store.

The other local codes, kCodeSkill, kCodeEscape, kCodeHealHp and kCodeHealMp, stay as they are for now. Only Defend is duplicated as far as I know, though the other codes could get the same treatment later. The value is unchanged, so behaviour stays the same. A test can check that the pet's stored code is still 4 when the automatic fight picks a skill.